Textures can only be BMP files today. Anyone with a PNG, JPEG, GIF, TGA, TIFF, WebP or PPM texture has to convert it by hand before the batch or single-texture commands accept it. I want these pictures accepted directly. A texture in another format should give exactly the tile its 24-bit BMP twin gives, allowing only small decoder rounding for JPEG. Where a picture has transparency, pixels that are not opaque enough should come out in the mask colour rather than showing their hidden colour. This matters because most textures people have are not BMP.

The engine reads textures only through its BmpSampler. TileTexture(path) opens the file and gets a TileSampling for the texture's size from SamplingFor. ReadColours then fills the sample colours from the sampler, or with white when the texture has no pixels, and Compose builds the DevicePicture. ReadTextureForPieces opens the file, refuses a size the 24-bit conversion cannot hold, takes the piece counts, and checks that the texture divides. PieceTile samples up to kPiecesAtOnce pieces in one pass and keeps their colours in a PieceGroup. Every width, height and pixel read goes through the sampler, so a picture decoded from another format has no way in.

A decoded picture already gives me its width, its height, ARGB pixels through At, and a hasAlpha flag. I could write it out as a temporary BMP and reuse the file path, but that costs a file write per texture and throws the alpha away. Instead I give State a pointer to the current picture, plus Width, Height and HasPixels helpers that ask the picture when one is set and the sampler otherwise. The sampling geometry, the SamplingFor cache and Compose stay shared, so a picture and its BMP twin are cut identically. I add overloads of TileTexture and ReadTextureForPieces that take the picture. I move the common piece setup into a private TakePieces so both ReadTextureForPieces overloads run the same checks, including CheckDepth24Size.

Compose yields only colours, so the alpha has to travel beside the tile. ReadColours gets an alpha output. It clears that output first, and fills it only when the picture has alpha, so an empty vector means opaque. BMP files and opaque pictures therefore carry nothing extra. A ComposeWithAlpha wraps Compose and, when there is alpha, maps each tile pixel to its sample's alpha, or to 0 where the sample is TileSampling::kMask. The colour stays the pixel's own colour whatever its alpha. Deciding what counts as translucent belongs to output, which compares against kOpaqueFrom, not to the engine.

There are lifetime and state details to get right. The path overloads set picture to nullptr so a stale pointer never steers a BMP read. TileTexture(picture) clears the pointer before returning. ReadTextureForPieces(picture) has to keep it until the last piece, so its comment must say the picture stays alive that long. Each PieceGroup holds its own alpha next to its colours. PieceTile stays as a thin wrapper returning only the picture, so existing callers keep working. A zero-sized picture falls into the same white fill as a texture without pixels.

Elsewhere, the flat CLI path needs a helper that decodes any format, feeds the right overload, and hands PieceTileWithAlpha results to the outputs. Those outputs then need a way to mask translucent pixels in the mask colour using the settings' MaskR, MaskG and MaskB. The BMP row writer should switch from testing a == 0 to the same kOpaqueFrom threshold, so both paths agree. The block maker and TileMaker probably need a reader for any format too; that still needs a look.

Tests should run the batch command on each format next to its BMP twin. Lossless PNG variants, GIF's first frame, TGA, TIFF, lossless WebP and PPM must produce byte-identical tiles, and JPEG may differ by at most 2 per channel. A picture with transparency should show its translucent pixels, and only those, in the mask colour, while mask pixels get alpha 0.